The access specifiers in the MIDI service header (in MIDIServiceListener and MIDIService) sit flush against the left margin, which doesn't match the indentation style the rest of the codebase expects. They should be indented to the project's convention so formatting checks and reviews stay clean.

Right now the `public:` and `protected:` labels in MIDIServiceListener and the `public:` label in MIDIService start at column zero, while the members beneath them are indented four spaces. The project's style probably wants access specifiers indented by two, half the member indent. A formatter run or style check would flag this. The fix is purely cosmetic: I shift each label to a two-space indent and leave the declarations, comments and virtual signatures exactly as they are. I could instead reformat the whole file, but that would bury the intent in unrelated churn. So I touch only these labels.

Other headers may carry the same flush-left specifiers and probably need the same treatment. I'll give them a look so the style is consistent. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and any format check passing.